Today a query's symmetry classes come only from its symmetry lines. A user cannot ignore those lines and count every embedding. A user also cannot have the tool find each embedding once up to the query's automorphisms unless they write the symmetry lines by hand. Users want a run-wide choice of where the classes come from: the file, none, or computed. This choice is set by a new `symmetry` key with the values file, none and auto, and file is the default.

The option table in this file holds the tool's keys, such as omark and timeout. Each key has a parser that writes its setting, into `options` for keys such as threads. Today `Query::readLine` always turns symmetry lines into pending classes. Those classes are checked and built into rows, so a bad symmetry line can refuse a query. Nothing lets a user get plain counts or computed classes. I'll add a `SymmetryMode` enum to the settings header and a field for it in `RunOptions`. A `takeSymmetry` parser accepts exactly "file", "none" or "auto". Anything else gets the message "expected file, none or auto". The key's default is "file", so a plain run behaves as before.

With none or auto, symmetry lines go unread, so they can no longer refuse a query. In auto mode the classes are computed after the matching order is known, because `computeQuerySymmetry` takes the order. If it fails, the query is refused with the reason and the stats are discarded. The results file's run record should name the mode, and probably threads too. Tests should cover these points. A query with wrong symmetry lines should pass under none and auto. A symmetric query should give the full count under none and the count of file-given classes under auto. An unknown value should give the error text.